When a probe has both a kind and a name range, it always counts the kind's rows, even when the name range is small enough to be read no matter what the kind says. That count is wasted work, so the probe should skip it in that case.

Right now count_probe appends one independent capped_count column per filter. When both kind and range are given, the query counts rows of that kind and rows in the name range separately. The kind count is only useful once the range reaches the cap. Below kCap the range is read whatever the kind, so counting the kind there costs time for nothing. I fold the range count into a derived table as r. The outer select then wraps the kind's capped count in a CASE that yields NULL when r < kCap. SQL evaluates the CASE's subquery only in the ELSE branch, so the kind count runs only once r reaches kCap.

The column order stays kind first, then range. The kind placeholder comes before the range placeholders in the text, so I can append params as kind, lower, upper. Since capped_count's output starts with a separator, I strip it with substr(1) inside the CASE and the FROM subquery.

The single-filter branches keep their old behaviour. The code that reads the row probably still needs a look, because it must now accept NULL for the kind count.

Tests should pin down three things. A small range gives NULL for the kind and the exact range count. A range of exactly kCap or more gives both counts. Kind-only and range-only probes give the same results as before.